An HTTP session that talks to thousands of hosts once each keeps every idle connection open until the session ends. That costs some 25 KB per address. Such callers need a way to have connections closed after use. Callers whose answers are small also want one call that bounds both the idle time and the whole request.

The session class stores a transfer timeout, a deadline and a body cap, each with its own setter. Idle connections always stay in the network layer's connection cache for reuse, which is the right default for a client that polls one server. A caller that scans many hosts, each touched once, gains nothing from that cache. It only pays memory per cached address until the session goes away. I want a per-session switch, on by default so current callers are unaffected. In `get` it sets `ConnectionCacheExpiryTimeoutSecondsAttribute` to 0 on the request when the switch is off. That is simpler than dropping and recreating the access manager, and it keeps cookie and cache settings as they are.

Callers such as the Stagetimer model set the transfer timeout and the deadline to the same value. For answers of a few hundred bytes, the time without data effectively bounds the whole request anyway. A `setTimeout` that assigns both shortens those call sites, and the model should switch to it. Tests should check that keeping connections defaults to true, that turning it off sets the expiry attribute to 0 on outgoing requests, and that `setTimeout` changes both `transferTimeout()` and `deadline()`.